Each extension module's init code repeats the same create-object, null-check, register, decref steps for every exported name, and one module keeps a private helper just for types. I want module registration to be short and uniform so reference handling can't drift between modules.

Right now exec_module in the _engine module builds the `__version__` string by hand. It checks it for null, calls add_name, which borrows the value, and then decrefs it. For Engine and Block it goes through a local add_type helper that does the same null/add/decref dance. The _korvel_vorn module spells the same sequence out inline for `__version__` and Vorn. It's the same ownership pattern written in several places. The helper only lives in one file, so other modules can't use it.

I'll add a shared add_new next to add_name. It takes over a new reference through OwnedRef and returns -1 right away if that reference is null, because its creation failed with an exception already set. Then it delegates to add_name. That means exec_module can pass PyUnicode_FromString(kVersion), engine_type() and block_type() directly, and add_type goes away. I'm keeping add_name's borrowing contract, since callers may hold references they still need, and I'll document the stealing semantics in the header. While I'm there, add_name and the string-error helpers can switch to OwnedRef too.

Tests should check a few things. Importing still exposes `__version__`, Engine and Block, and they appear in `__all__`. A non-list `__all__` still raises TypeError. A null value gives -1 without touching `__all__`.